Tests need a free loopback TCP port to give a simulated network scale. The current helper can return ports above 32767, which do not fit where a scale item keeps its port (16 signed bits). I want a helper that returns a free port low enough to store there.

closedPort reads the port back with ntohs(addr.sin_port) after binding. It probably binds port 0 and lets the kernel choose, which usually gives an ephemeral port above 32767. The new network scale test writes the port into parametro_balanca_item.ip_porta, and the simulator is started on that same port with --tcp. If the port is over 32767, the stored value does not match the one the simulator listens on, so the station never connects. Asking the kernel for a port gives me no control over the range, so I will search for a free port myself.

I start at 20000 plus getpid() modulo 10000, so parallel test processes begin at different ports. I step by 7. When the next step would pass 32700, I go back to 20000. For each port, I try a plain bind on INADDR_LOOPBACK, close the socket, and return the first port that binds. If socket() fails, bind fails too and the loop moves on. Two limits remain. Another process could take the port between the close and the simulator starting. The loop never ends if every port it tries is taken. The declaration in the header needs a comment explaining why the helper exists. The test should check that a lote_entrada row appears while the scale is reached over TCP.